The helper that runs the database script against the test server (stop/start), along with the guard that stops the server for one test and restarts it however the test ends, lives privately inside one test file. Other tests that need a stopped server cannot reuse it. It should be available from the shared test-database helpers so any test can use it.

Right now the shared test-database module only offers DbScript(), which returns the path under TALMER_SOURCE_DIR. The code that actually launches that script sits in an anonymous namespace in one test. It sets KV512_DB_PORT from TestDb::Port(), waits up to 60000 ms and checks for exit code 0. The StoppedServer guard next to it calls "stop" in its constructor and "start" in its destructor or in Restart(). Since that test is about to be reworked around a screen watcher, and other tests will want to stop the server too, I'm moving both pieces into TestDb. RunDbScript goes next to DbScript and now calls Port() and DbScript() directly, with the same behaviour. StoppedServer goes in the header. I'm making it non-copyable, because a copy would run "start" twice on destruction.

The old local definitions in the test file have to go, so there is no ambiguity with the TestDb ones, and that file needs to use the TestDb names. Tests that stop the server should still get it back even when they fail, and that comes from the destructor. While I'm in the file I'll also fix the indentation of the ternary in Open().